Tag table cells hold text as length-prefixed bytes, and the grid turns them into strings through a UTF-8 codec. This mangles text that is not valid UTF-8. It also fixes column limits at hard-coded widths (255, and 4 for Year) that do not track the row record. Version 1 tags fit only Windows-1252 characters, but the table cannot say why a text doesn't fit.

The table should show and edit Unicode text faithfully. Each column's limit should come from the row record. Leaving a cell with the text it already showed should change nothing.

Today the constructor gives the grid a codec pair. One side decodes a UTF-8 byte span into a QString for display, and the other encodes it back to std::string for editing. TableGetCellData hands out an unsigned char pointer whose first byte is the length. TableEndEdit gets a std::string, and column widths are literal numbers. Because the grid now works on QString, I'll drop the codec. TableGetCellData will return a QStringView into the row record's own storage, so painting reads it in place. A new TableSetCellData lets the grid write an accepted edit back into the row. The max-length list becomes TTagRow::MaxCharacters for each column, so the limits live in one place with the row type. I am keeping the callback design rather than letting the grid own a copy, because the grid tests want painting to read the owner's storage directly. They also want a text changed there to show at the next paint without any notice.

OnEndEdit and EditStartText move to QString. The untouched check then becomes a plain QString comparison, and it applies to every column, including a title cell that shows a file name. The grid model and view tests should confirm three things: the painted view aliases storage, index data is an independent copy, and an owner-side change repaints.